Many engine helpers take the whole EngineRun bundle even though each one reads or writes only a single piece of it. Examples are clearing the component rows, clearing the peak excess, computing a heavy isotope's mass, building the slot layout and finishing the component lists. A reader cannot tell what such a function touches without reading its body, and the helpers cannot be called or tested on a bare CalcParams, CalcResult or EngineState. Each helper's signature should state exactly the part of the run it depends on. Behaviour must stay unchanged.

Right now heavyIsotopeMass takes the whole EngineRun, but it only reads calc.params. It checks listComponentsOption and userHeavyMass, and it reads the element table through elementTable(). resetPass and runClusterPass pass the whole run on to clearComponentRows, clearPeakExcess, makeSlotLayout and finishComponentLists. Some of these reach only the result and some only the state. In the other files, clearComponentRows writes only result fields: compFormulaTooLong, the char statistics and peakCompCount. componentMass and buildComponentFormula read only state.isoMass, posHeavyCount and posElem. inputsWithinLimits reads only params. Passing the full run hides all of this, and it forces a test to build a whole EngineRun just to exercise a small calculation.

The fix is to narrow each signature to the member it uses. heavyIsotopeMass should take const CalcParams&. clearComponentRows and clearPeakExcess should take CalcResult&. makeSlotLayout should take the EngineState. finishComponentLists needs both the params and the result, so it should take those two separately. The call sites then pass calc.params, calc.result or calc.state. Passing several separate references is cleaner than inventing a smaller aggregate, because these groupings are only known per function. EngineRun's members are apparently references reachable through a const EngineRun&, and the code writes through them today. That means passing calc.result as a mutable CalcResult& from a const EngineRun& should still work. I still need to check how those members are declared.

The behaviour has to be identical. heavyIsotopeMass keeps its rule: it uses the table mass for built-in elements or when listComponentsOption is set. Otherwise it uses the caller's mass for entries in the range kFirstUserHeavy up to but not including kHeavyEntryCount, and returns NaN when that mass is not positive. Reformatting the known expression onto one line changes nothing. resetPass still clears peak excess only when centroids is on and slotOffset lies in the range 0 up to but not including kPeakSlotCount.

The declarations have to change along with the definitions. That covers the header for the component functions and wherever makeSlotLayout, clearPeakExcess and finishComponentLists are declared. Every other caller also has to change, including the restricted and aggregated MSn runs that call clearPeakExcess. The comments that mention calc.state or calc.result may now read oddly and need a look. The body of finishComponentLists should be checked to confirm it really needs nothing beyond params and result. The same goes for noteComponentWidth and the species-offering function, which may need the same narrowing.

Since there is no functional change, the existing results are the real check. Cluster passes with listComponents and centroids on should produce the same component rows, masses and peak values as before. One case is worth a direct test now that it is easy to write: call heavyIsotopeMass with a CalcParams holding a user element, once with a given mass, once with zero, and once with listComponentsOption set. The expected results are the given mass, NaN, and the table mass.